Every camera detection and every camera open makes libgphoto2 load all of its camera drivers again. Detection does it twice: once inside autodetect and once more to look up each model's capture ability. Each load takes about a tenth of a second, and some drivers keep memory they never free, so periodic re-scanning slowly leaks and stalls. The drivers should be loaded once per process and reused. Newly plugged-in cameras must still be found on later scans. Detection should also stop reporting the bare generic "usb:" entry as if it were a device.

Today `detect` calls `gp_camera_autodetect`, which builds and loads its own abilities list inside libgphoto2. It then calls `loadAbilities` to build a second one so it can ask `gp_abilities_list_lookup_model` whether each model supports `GP_OPERATION_CAPTURE_IMAGE`. `open` builds yet another list to find the model's abilities, and then loads the port list itself. Each of the lists this file builds itself is an `OwnedAbilities` that is freed at the end of scope. So every call pays for a full driver load, and detection pays for two. The comment I want to leave explains the cost: each load opens every driver library anew, which takes a tenth of a second, and some drivers hold on to memory.

The driver set does not change while the process runs, so the abilities list can be built once and kept. I'll keep it as a process-wide `CameraAbilitiesList *` that is never freed, guarded by a mutex. A per-instance member would still reload for every `LibGphoto` object, and it is probably created more than once. The mutex covers both the lazy load and every later use, since I don't want to assume that libgphoto2's list is safe for concurrent reads. If the load fails, I free the half-built list and leave the global null, so the next call tries again rather than caching a broken state.

To avoid autodetect's hidden load, I'll do what it does myself: load the ports, then call `gp_abilities_list_detect` with the shared abilities, the fresh ports, the output list and the context. Ports are the opposite case from drivers. A camera plugged in since the last scan is a new USB device, so the port list has to be built anew on every call. A small static `loadPorts` helper serves both `detect` and `open`, which also tidies the duplicated new/load pair in `open`.

The edge case is that `gp_abilities_list_detect` on its own can return the general "usb:" port entry. That is not a real device, and I believe autodetect filters it out. I'll skip any entry whose port is exactly "usb:" so the caller sees the same set as before. Other generic entries such as "disk:" are matched only through lookup in `open`, as the existing comment says, so nothing else needs filtering here.

For `open`, the lock is taken after `close()` and held for the rest of the function. That covers the model lookup and abilities copy, and it also serializes the rest of opening, which costs nothing in practice. `CameraAbilities` is copied by value, so nothing holds a pointer into the shared list once the lock is released. The `OwnedAbilities` alias goes away because nothing uses it anymore. The file needs `<mutex>`, and I'll use CTAD with `std::lock_guard`, which needs C++17; that is probably fine since the file already uses if-with-initializer in the new code.

Testing against real drivers is awkward, but a few things should be pinned down. Repeated `detect` and `open` calls should load the drivers only once. The list should keep working after a failed first load. A "usb:" entry must never appear in the results. Canon-style capture flags should still be set correctly from the shared list. If the test harness can count calls to `gp_abilities_list_load`, that count staying at one across scans is the clearest check.